The test ASlowMainThreadHoldsBackTheReading is flaky on a busy machine. The 1-second time-out can fire before the headers arrive, and then the test fails with no clue why. It should pass reliably under load, and when the wait for headers fails it should report the request's error.

Right now the test gives the request a 1-second time-out and waits until the recorder has seen the headers once. Then it sleeps the main thread for 2000 ms, past the time-out, and checks that the bytes read but not yet delivered stay within kHCMaxPendingDeliveryBytes plus one read. On a loaded machine, connecting to /big and getting the headers can take long enough that the 1-second time-out fires first. pumpUntil then returns false and the assertion fails with no message. I'm raising the time-out to 3 seconds. The sleep has to stay longer than the time-out, or the test no longer checks that a slow main thread, not the time-out, holds the reading back, so it becomes 3500 ms.

I could instead lengthen the wait inside pumpUntil. That does nothing about the request timing itself out, so the time-out has to move. I'm also passing errorText(*r) to the headers assertion, so a future failure shows whether it was a time-out or something else. The bound check and the final wait for rec.ended() and r->isFinished() stay as they are.